The periodic status line reports only what happened since the previous line. Anyone scanning logs for the total written, rescued, rejected or skipped since the connector started has to add up every line themselves. The line also uses plurals for counts of one, such as "1 readings rejected" and "1 failed batches", which reads badly. Each status line should keep the interval counts and also carry the row counts accumulated since the start. Every count should use the singular noun when it is one. The line logged at shutdown should follow the same form.

At present `StatusLine::text()` builds the whole line with one `snprintf` into a 512-byte buffer using a fixed format. Every noun is always plural: readings written, values rescued, readings rejected, rows skipped, statements, failed batches, reconnects. The mean statement time comes right after the statements count, and the last-success time, or "never", comes last. `log()` writes the line and then resets `counts` to an empty `Counts`, so nothing survives from one interval to the next. That reset is why there is no running total. The wording problem is simply the hard-coded plurals.

I'll add a `totals` member that holds the counts of intervals already logged. A `totalsWith(interval)` helper adds each field of an interval onto a copy of `totals`. `log()` folds `counts` into `totals` before it resets `counts`. `text()` then reports `totalsWith(counts)`, so the "since the start" figures include the interval being printed. That keeps the first line consistent: there, the interval and the totals are equal. The same helper can back a public `sinceStart()` accessor in the header. I could have kept a second accumulator that is bumped in every `add*` method, but folding on each log touches one place and cannot drift out of step with `counts`. For singular forms I'll use a `countOf` helper from text_util.h, which I expect takes a number and both noun forms. I still need to check that its signature matches how I call it.

The readings/values/rejected/skipped phrase now appears twice, so it goes into a small `rowCounts` function. The totals part carries only the row counts; statements, failed batches and reconnects stay per interval, which keeps the line from growing too long. The fixed 512-byte buffer no longer fits well because the line varies more in length. I'll build the line with string concatenation and use `snprintf` only for the small piece with the `%.3f` mean, in a 256-byte buffer. The mean is still computed from the interval's own statement count, and it stays 0 when no statements ran.

The header comment and its example line need updating to show the singular form and the new "; since the start:" section. The status test should check "1 value rescued", "1 reading rejected" and "1 failed batch" in the interval part. It should also check that the first line's totals match its interval counts. After shutdown, the final line should show "1 reading written" for the interval and 7 readings in the totals. That proves totals carry over across the reset.